Several image readers each carry their own hand-written loop or shift chain for pulling little- and big-endian integers out of BMP and PNG headers. I want every reader to use one shared byte-order helper instead, so the decoding lives in a single place and cannot drift between readers.

In the BMP header reader, Little assembles a 2- or 4-byte little-endian field. It loops from the last byte down to the first, shifting in each byte. The PNG chunk walker and the PNG size loader each have their own BigEndian32 loops. The BMP pixel-offset code ORs four shifted header bytes together. These are the same decoding written several ways. I want Little to become a thin wrapper that casts the string_view data to uint8_t and adds the offset. It then calls LoadLE16 when count is 2 and LoadLE32 otherwise, using the shared platform/byte_order.h header that the other readers also include.

Keeping Little and its count parameter means ReadFields and its callers stay as they are. Any caller passing a count other than 2 or 4 would now get a 4-byte read, so I should check the call sites. Bounds are still left to the callers, as before. A test should decode known BMP headers and check that the width, height, bitCount, compression and colours fields come out the same as today.